An MP4 "reference movie", a file that only points at media stored elsewhere, should fail at once with the reason that it refers to media elsewhere and only listed files are played. Today it can hang until the load gives up waiting, and then fails with a generic message. Users should hear the real reason straight away, just as they do when the chain guard refuses such a URI.

Today handleMessage handles GST_MESSAGE_ELEMENT by looking only for a "missing-plugin" structure. It reads the caps from the "detail" field, puts the name of their first structure into m_missingPlugin, and ignores everything else. A demuxer that finds a reference movie first posts an element message named "redirect" and then raises an error. The decoding bin may swallow that error while it is still trying the demuxer, so nothing reaches us, and the file fails only when the load stops waiting. So I act on the redirect message itself. When it arrives while m_chain is Chain::Prerolling, I call fail with the same reason the chain guard uses. Outside preroll I ignore it and return, so a late redirect cannot fail a file that is already playing. I don't wait for the error, because it may never come.

The reason text now has two users, so it becomes a shared constant in PlaybinEngine that the chain guard also uses. That keeps the wording in one place. The case needs braces to scope the structure, and the missing-plugin branch reuses it instead of fetching it again. The test for the "reference" kind should check that the single failure line says "refers to media elsewhere". That shows the failure reports the real reason and does not come from the wait giving up.